Drawing the Voronoi debug image is slower than it should be for what it does. For every pixel of both the cell-label plane and the nearest-cell map it computes the full row offset for each neighbour separately. In the outline pass it also fetches the cell's record before it knows whether the pixel lies on an edge, even though most pixels sit inside a cell. I want the drawing made cheaper per pixel. The picture must stay exactly the same: gray, then red outlines of cells that are not small, then blue Voronoi borders on top.

Today `drawVoronoiImage` runs two full-frame passes. Both go through a helper that visits a pixel's in-frame 4-neighbours (left, up, right, down) with a lambda, and each visit recomputes `ny * w + nx`. In the red pass the label is read first. If it is negative, at or above `finalCount`, or its `cellTable` record has `smallFlag` set, the pixel is skipped. Only then does the pass check whether any neighbour carries a different label. So the record lookup runs for almost every pixel, and only a thin layer of edge pixels actually needs it. The blue pass has a different waste: it may call `setPixel` up to four times for one pixel, once per differing neighbour.

My plan is to take row pointers once per row: `row`, plus `above` and `below`. On the top and bottom rows I point `above` or `below` at the row itself, so the comparison `above[x] != l` is false there. That gives the same result as having no neighbour, without a branch on y inside the loop. Left and right keep their explicit `x > 0` and `x < w - 1` guards. For the red pass I swap the order of the checks: the cheap edge test comes first, and only after it the label range check and the `cellRecord` smallFlag lookup. The whole condition is a plain conjunction, so the order doesn't change which pixels turn red. It only means interior pixels never touch the cell table. The blue pass becomes one short-circuit test with a single `setPixel`. I'm dropping the neighbour helper rather than making it faster, because inlined comparisons on row pointers are simpler and the helper has no other user in this file. I'll read `nearestCellMap` at the top next to `frameLabels`.

Edge cases to keep in mind: 1×N and N×1 frames, where both sides may point at the same row or both x guards are false. Labels of -1 or -2 that still differ from their neighbours must not index the table. A label at or above n must also be rejected. The range check still guards the table lookup after the reorder, so both cases stay covered. Blue must still overwrite red.

The test should compare every pixel against the definition, checked pixel by pixel with explicit in-frame neighbours. It should use random widths and heights down to 1, random labels including negative ones, random small flags, and a random nearest-cell map. Runs of equal values are needed so that both insides and edges show up. The gray background goes to a known value, and the test sets no lines so that only outlines and borders can change pixels.